Orders-sheet alert values should carry the time of the market feed rather than the wall clock, falling back to the current time only when the feed gives none. The test sheet provider cannot report a feed time, so orders-sheet tests cannot check which timestamp is used.

The test SheetProvider overrides GetAssetSeries and the add/remove receiver calls. It does not override GetLastTime, so it probably inherits a base answer of "no time". OrdersSheetAssetInstance is going to stamp what it publishes through OSAlertArguments with FeedTime(). That asks the provider's GetLastTime and uses OleDate::Now() when no valid time comes back. With only the Now fallback reachable, a test could not tell the feed clock from the wall clock, so the double needs a controllable clock.

I'll add a public lastTime field next to series and acceptsReceivers, defaulting to OleDate::Invalid(). The override copies it out and returns lastTime.IsValid(), so an untouched provider still reports no time and existing tests keep the fallback path. The field is a plain NDateTime, not atomic and not under m_mutex. The processing thread reads it, so tests must set it before the sheet starts, and I'll say that in a comment. A test should set lastTime, start the sheet, push a refresh, and expect the published timestamp to equal OleDate(lastTime.ToDayCount()).